The net analysis checks (time scale search, determinism, routing and simulability, integral transitions, real sources, and the topological layering) print their diagnostics straight to standard output while they run. Callers can't get at what was said, and tests have to capture stdout to check it. I want each check to hand its diagnostics back as a list of messages along with its verdict, and the layering to also return the zero-time cycle it found. The tools should still print exactly the same text, in the same order, where they print it today.

Today each analysis routine returns a bare int and calls printf as it goes. Has_All_Deterministic_Transitions and Has_All_Deterministic_Places print one line per offending object. Find_Time_Scale prints the non-integer-delay lines. topological_analysis fills a caller's LAYER_STRUCT and prints the zero-time-cycle error and the cycle path, and Dump_Layer_Struct prints the levels. The tests can only see this text by wrapping every call in an out_of helper built on gtest's CaptureStdout. That is awkward, and it checks the concatenated text, not the individual diagnostics. There is also no structured way to learn which transitions form the cycle.

The cause is that output is a side effect buried in the analysis. I'll have the checks return a value that carries both the verdict and the messages. That means a Check with ok and messages, a Time_Scale with scale and messages, and a Layering with ok, layers, messages and cycle. I considered passing a FILE* into each routine, but that still mixes reporting into the logic. It also gives tests a file to read rather than a list to compare. Returning the messages keeps the functions pure and lets each caller choose where to write. A small printf-style helper can format into strings so the message text stays byte-identical. Layer_Struct_Text returns the dump as a string instead of printing it.

The callers have to change with it. The simulator and the generator each wrap the checks in a passes helper. It writes the messages to stdout as each check ends and then returns the verdict. The && chain keeps its short-circuit, so a later check still neither runs nor prints once an earlier one fails. Each caller writes the Find_Time_Scale and topological_analysis messages before acting on the result. It prints the layer text under debug, as Dump_Layer_Struct did. In the generator's find_layers, the layers are moved into the caller's struct.

Ordering is the main edge case. When Has_All_Deterministic_Objects combines its two parts, the transition messages must come before the place messages. The places must still be skipped when the transitions fail outside report mode. When reporting, the simulable-places check stays silent, and that has to carry over as an empty list. With -debug, the adjacency-matrix trace from topological_analysis has to land in the messages ahead of the error lines, so the printed output is unchanged. On a cycle the layers should stay empty, with Nb_Levels at 0.

The tests should compare message vectors directly rather than captured text. They should check that multi-object runs give one string per object in order, and that a stop-at-first run gives exactly one. They should pin the cases stdout capture never separated. Has_All_Deterministic_Places on its own reports the place even though the transitions fail. With the competition place tagged, Has_Simulable_Places yields the priority place's routing line followed by the "outputs of a Priority place must be C 0.0" line naming transition 2. For the layering, the chain net should give levels {0,3},{1},{2} with an empty cycle. The two-transition loop should report cycle {0,1}, the self-loop {1}, and the traced net {3,4}.

The old layers_of helper can be rebuilt on top of the new return value. It joins the messages and appends the layer text when ok, so the existing string expectations stay valid without stdout capture. A small levels helper pulls Node_Id out of each level for direct comparison, and a text helper joins messages the way they would print.